MD2 models drawn through the 3D object manager don't follow the frame time the engine is given. A frame run with an explicit clock, as tests and fixed-step example runs do, can't control MD2 animation, so results aren't reproducible. The manager's scene render should animate MD2 objects to that supplied time. The plain call should keep following SDL's clock.

Today GameObject3DManager::Render takes no time. It picks one of RenderWithoutShadows, RenderShadowMapping or RenderStencilShadows, and each of those calls object->Draw(textured) with no time at all. Engine::EngineFrame already receives nowMilliseconds but has nowhere to pass it. So any MD2 object in the scene animates to whatever clock the model reads by itself. I'll add a Render(unsigned nowMilliseconds) overload and have the plain Render forward SDL_GetTicks(). The time gets converted to float once and threaded through all three private passes. That includes the fallback from shadow mapping to RenderWithoutShadows, and both the depth pass and the lit pass of shadow mapping, so the shadow and the model share a frame.

Objects get Draw(textured, nowMilliseconds). The old Draw(textured) keeps calling md2->Draw(textured) directly, so existing callers behave as they did. For the other kinds it forwards with a dummy 0. EngineFrame then passes its time into the manager. A test should render a two-keyframe MD2 through the manager at two times and check that the drawn centroid moves between the keyframe positions.